The description of a printer's page (paper size, pixel size, printable area, painter origin) lives in the printer-choice header. Code that only needs that description, such as the Qt printer surface, has to pull in all of printer choice. The page description should stand on its own, and the surface should be built from a given page.

Today PrinterChoice.h defines PrinterChoice::PageGeometry next to printsToFile and the printer set-up functions, and brings in QPointF, QRectF and QSizeF for it. QtPrinterSurface includes that header only for the struct. Its public constructor takes just the QPrinter, while the one taking a PageGeometry is protected. I am moving the struct into a header of its own under print/, which carries the three Qt includes. I keep it in the PrinterChoice namespace so every qualified use still compiles unchanged. PrinterChoice.h includes the new header, so its current users still see the struct. A forward declaration would be enough for the const reference in the surface, but other code probably uses the struct by value, so a full header is the cleaner home.

In QtPrinterSurface I include the geometry header instead of PrinterChoice.h. I make the constructor that takes a page public and drop the explicit printer-only one, so whoever builds a surface decides the page. Every call site that still constructs QtPrinterSurface from the printer alone must now compute or pass a PageGeometry, and those callers still need a look. The existing surface subclass that used the protected constructor keeps working. A test should check two things: a surface built with a chosen geometry lays pages out from it, and a file including only the new header compiles.